Where the window shadow goes is decided once, when it is initialised, from what the window system can do. Nothing checks that this decision is right on each window system, and the answer cannot be faked to cover X11 with and without a compositor, or Wayland. A test should show that each case gets the right parent margin: none on X11 with a compositor, and a margin on X11 without one and on Wayland. Otherwise a wrong placement goes unnoticed.

Today the fixture only resets the forced override with `TestShadow::SetPlatformPlacesWindowsForTesting(-1)` in SetUp and TearDown. That forces the outcome and skips the decision, so nothing checks how `CWndShadow::Initialize` reads the real window system. The shadow can sit beside the parent as a separate translucent window, which needs a compositor and a platform that lets the app place windows. Otherwise the parent keeps a margin and paints the shadow itself. On Wayland the app probably cannot place the window at all, so a compositor alone is not enough.

I will route the question through a replaceable probe that reports the platform name and whether a compositor runs. The test then sets it per case: xcb with a compositor expects `ParentMarginNeeded()` to be 0, xcb without one expects 5, and wayland with one expects 5. Faking the probe is better than forcing the override, because it tests the decision and not just the override. Each case runs under `SCOPED_TRACE` with the platform name. `Initialize` decides only once, so before each run I clear `CWndShadow::s_UpdateLayeredWindow`. That field probably marks a finished initialisation, which still needs a check. `Initialize(nullptr)` must still succeed.

The probe is set globally, so TearDown has to restore the default along with the placement override. Otherwise a faked window system leaks into later tests, such as the offscreen one. The lambda captures the case by reference, which is fine because it is only called while that case is alive, and TearDown replaces it before any later test can call it.